Today the numbering rules (xt_billconfig) have no single description of their columns. The dialog, the text correction and the check for incoming texts each look up column lengths by table and column name strings, and the captions are written out separately in each place. One description of each column's caption, shape and length is wanted, so that the limits and the names given in refusals cannot drift apart.

Right now correctText trims the mark and the separator with FitToColumn, passing the "xt_billconfig" table name and a column-name string. The settings dialog builds its grid delegates from DeclaredLength calls that use the same kind of strings. Nothing ties those strings to the captions, such as 单据代号, that the grid and any refusal message show. Other tables seem to be moving to StoreColumns descriptions already (AccountSettingColumns, StaffColumn, ReceiptColumn), but the write tests still take a table and a column as loose strings. So I describe xt_billconfig once in the header with an enum of its columns and a described-columns accessor. The mark, code type, separator, start number and example columns carry a caption, shape and length, and the example column is marked as composed by the program.

NumberingRuleText covers only four columns. A small mapping from it to the matching field entry lets correctText and the dialog ask for a length without naming columns. This drops the columnlengths include from both files. The StartNo case falls through to the final return so every path returns something. Tests should pin down that the mark is cut to 8 characters and the separator to 1, and that the described lengths match what the tables declare.